The Shift+F3 cancel-all stamp is written twice: once in the window's F3 handler and once in the grid's cancel-all command. Each copy picks the host time, or the clock when the host time is 0, and sets the event flag. The two copies can drift apart, so one place should own this step and both Shift+F3 paths should behave the same.

In this file, CancelAllFromShiftF3 sets AppGlobal::g_lShiftF3ProcessEventTime to AppGlobal::lTime, or to std::time(nullptr) when lTime is 0. It then sets g_iIsShiftF3ProcessEvent to 1 and either routes to the grid's command or to the window's own cancel-all. OrderBookWnd::OnF3KeyPress carries the same three lines word for word. I move them into a static member on OrderBookWnd, next to the F3 handling, and call it from both places. A free helper in this file would not reach the window's handler. Asking the grid to forward to the window is no good either, because the stamp has to happen before the owner window is even looked up.

The <ctime> include then serves nothing here and can go; the window's source file now needs std::time, which it should probably include itself if it doesn't already. The order stays the same: stamp first, then dispatch. Tests should pin that Shift+F3 on both the pending and the GTD books records lTime when it is non-zero, falls back to the clock when lTime is 0, and sets the flag to 1 before the cancel-all runs.